Every linear gradient in the drawing code is built the same long way: create a pattern, add each colour stop one call at a time, set it as the source, then remember to destroy it after the fill or stroke. This repeats across the scene, car, icon, truck and banner drawing, buries the colours under boilerplate, and risks leaks wherever a destroy is forgotten or misplaced. I want one short, declarative way to give a linear gradient as its two end points plus a list of stops (offset, colour, optional alpha) and have it become the source, with identical rendered output.

Right now each gradient site in this file (the sky, every skyline building, the road, the car body, rim light, rear glass and tail lamp, the chrome title, the calm panel, the bezel, and the back-button frames with their arrow and sweep) follows the same pattern: cairo_pattern_create_linear with the end points, a run of addStop calls where some pass an alpha and some do not, cairo_set_source, the draw operation, and finally cairo_pattern_destroy. The same shape recurs in the other drawing files too: vehicle panels, the truck, body shading, glass, wheels, headlamps, the icons and the banner. The pattern object only exists to be set as the source and then released, so it is pure plumbing.

The fix I want is a single helper, setLinear, taking the cairo context, the four coordinates and a braced list of stops, where each stop is an offset, an Rgb and an optional alpha. It builds the pattern, adds the stops, sets it as the source and drops its own reference straight away. That last part is fine because cairo_set_source takes its own reference, so the pattern stays alive as long as it is the context's source. Callers then lose the destroy line entirely, which removes the chance of leaking or of destroying too early.

I prefer this over a small RAII wrapper around cairo_pattern_t, which the existing create/destroy pairs might suggest. A wrapper would still leave the addStop chain and the set_source call at every site, and it would tie the pattern's lifetime to a C++ scope for no gain, since nothing here reuses a pattern after setting it. Returning the pattern for the caller to destroy would keep the very bookkeeping I want gone. Only linear gradients are in scope; radial patterns, such as the round one in the body shading that is still destroyed by hand, stay as they are for now.

Edge cases need care. The stop type must default alpha to 1 so stops written without an alpha match the old two-argument addStop calls; the sweep in the back-button frames used an explicit alpha of 1 for its middle stop, which can then simply be dropped. Stops with an alpha of 0, like the transparent ends of the rim light and the yellow sweep, must keep that zero and not fall back to the default. Coordinates computed per call, such as per building or from the sweep position, just pass through. The icon wheel is the subtle one: it strokes twice with the same source and used to destroy the pattern only afterwards. Releasing the reference earlier is still correct because the context keeps the pattern as its source until something replaces it.

Besides this file, the helper has to live somewhere shared, probably next to addStop and source, and every other drawing file that builds linear gradients needs the same conversion. I should check whether addStop still has callers afterwards, probably the radial code, before deciding whether to keep it public.

For testing, the strongest check is that rendered output is byte-identical: draw the scene, car, icons, truck and banner before and after and compare pixels. A focused unit test should pin setLinear itself: a two-stop gradient painted on a small surface gives the expected end colours, an omitted alpha gives full opacity, an explicit zero alpha gives transparent pixels, and the context's source is still usable for a second stroke after the call.